When the HTTP service already runs its maximum number of requests at once, any further request gets an immediate 503. A short burst, even one that would clear in a moment, therefore turns into errors the client has to retry. Requests beyond the running limit should instead wait their turn, in arrival order, without holding a thread. Only when too many are already waiting should a request be refused. The refusal should also be something the embedding application can choose, for example a 503 that tells the client when to come back.

Today every admitted request gets a detached thread of its own. Before starting it, `Connection::run` calls `ConnectionHub::try_begin_request`, which under `mutex_` compares `running_` with `max_running_requests` and refuses once it is reached. The worker thread calls `end_request` when it finishes, and a failed thread start also ends the slot. Every refusal becomes a fixed `error_reply(503, "too many requests in flight — retry in a moment")`. The cause of the complaint is that there is no buffer at all between "running" and "refused". A request that arrives a millisecond before a slot frees is still rejected.

I want a bounded queue inside the hub. A plain deque of work items holds pending requests, so a waiting request costs no thread; a thread per waiting request blocked on a condition variable would defeat the whole point. A worker that finishes its request should not exit. It should pop the next waiting item and run it, staying alive while the queue is non-empty. That keeps `running_` equal to the number of worker threads, keeps arrival order, and means no thread has to be started from the end of another request. I'll replace the try_begin/end pair with a single `submit(work)` that either starts a thread, enqueues the work, or returns false. Because the detached thread must keep the hub alive, the hub needs `enable_shared_from_this`. The lambda captures `shared_from_this()` and calls a private `run_worker`.

There are several edge cases. If the thread fails to start, `submit` must roll back `running_` and notify `idle_` when it drops to zero, then report false so the connection sends the busy reply. In `run_worker`, the finished work should be destroyed before taking the lock, because it holds a `Connection` whose destruction calls `remove`, which locks the same mutex. `close_all` must also drop the waiting requests: those connections are closing and their replies would be thrown away anyway. I'll swap the queue into a local so the work items are destroyed outside the lock, for the same reason. `wait_for_requests` still means "no worker threads", which works because workers drain the queue before decrementing `running_`. Since the work now runs on another thread while the caller may still need the request for the busy reply, the connection should hold it in a shared pointer.

For the refusal, I'll add a `BusyFn` next to `RequestFn`, stored in the hub and exposed through `busy()`. It runs on an I/O thread, so its comment has to say it must be quick. The connection wraps it in a try/catch that falls back to a 503 carrying the exception's message. `HttpService` takes an optional busy function and defaults to a shared `busy_reply()` when none is given. The dashboard server should probably pass its own through `RequestHandler::busy`, and its header comment needs updating to match. That wiring still needs a look.

`ConnectionLimits` gains `max_waiting_requests`, defaulting to 1024. The comments on `max_running_requests` and at the top of the header change from "one more is answered 503" to describing the wait and the busy reply, and the hub's comment now names the busy function and the waiting requests.

The existing slot test should pin this down. It sets two running requests and one waiting. With two blocked requests holding the slots, a third request should be queued and later answered 200. A fourth should be refused at once with 503, the same error body as before, and a Retry-After of "1". Once the blocked requests are released, all three held connections should get 200. That shows the queued request actually ran after one of the others ended.